Several test files each carry their own private copy of the same helpers. One runs a shell command and captures its output. One makes seeded pseudo-random bytes. One runs code in a child process as an unprivileged user. These copies drift apart and cost every new test the same boilerplate. The tests should share one definition of each helper.

Today two test files each define a local Shell that opens the command with popen, reads 4096-byte chunks with fread and pclose's it. Two others each define an identical RandomBytes built on std::mt19937, masking every draw to a byte. One test also has AsOtherUser. It forks, switches the child to gid and uid 65534 with setgid and setuid, runs the body and returns the exit status. The status is 90 if the switch fails, 91 if the body throws, and 99 if the child does not exit normally. The shared test support header is the natural home for all three, because it already provides ReadBytes and WriteBytes.

I'll declare CommandOutput, RandomBytes and RunAsUnprivilegedUser in the header. This needs cstddef for size_t and functional for std::function. The header comment will document the special exit codes. The implementation file takes the unistd and wait includes.

The callers then change. The local Shell wrappers delegate to CommandOutput, and the copied RandomBytes and their random includes go. AsOtherUser's calls are renamed to RunAsUnprivilegedUser.

The behaviour has to stay byte-for-byte the same. The same seed must give the same bytes, or the damaged-file tests change meaning. The exit codes must also stay the same, so the existing tests are enough to pin it down.